The storage layer talks to the user directly. It shows message boxes, sets a busy pointer and pumps the event loop in the middle of work, and it needs the page list model and the settings just to be built. This means the long operations, unpacking and zipping an archive, cannot run on a worker thread. Tools like the save benchmark also have to fake a whole user interface.

Storage should report what went wrong and leave the showing to its caller.

Today the benchmark child's save operation builds an ArchiveStorage from the zip archiver, a PageListModel, a default Settings and a QuietInteraction. That interaction class exists only to print messages to stderr and answer "no" to questions. writeZip then reads the pages from the model itself. Once storage no longer holds a UserInteraction, the model or the settings, it is built from the archiver and the WorkFolders alone. writeZip receives the titles and file names to write into the list file. A failure returns false, and the text to show is left in lastFailure(). So the benchmark drops QuietInteraction and the includes for settings and user interaction. It passes pages.titles() and pages.fileNames(), and when the save fails it prints the failure text to stderr itself. The model stays in the benchmark because readListFile still fills it from the folder. The call to writeZip stays inside the timed section.

One edge case: writeZip returns false with no failure to show when the folder does not exist. In that case the benchmark prints an empty line, which is harmless. The other callers of ArchiveStorage now have to show lastFailure() themselves, and the one-off askYesNo uses, like the missing-archives question in the lifecycle code, have to live there. Tests should check three things. A failed list-file write gives an Error failure with the cannot-create text. A damaged archive gives the damaged-archive message. A missing folder gives false with an empty failure.